The shared Application object is parented to the QCoreApplication and torn down only whenever Qt destroys that parent. Its lifetime should instead be tied to the program's orderly shutdown sequence. It should be released at a defined point relative to the other shared objects, such as the screen, the presenter and the app delegate. This avoids objects being destroyed in an order nobody chose.

Right now Application::shared() keeps a function-local static pointer to an Application built with QCoreApplication::instance() as its QObject parent. Nothing else ever frees it, so it goes whenever the core application is destroyed. Other singletons (Keyboard, Presenter, Screen, ToastCenter, AppDelegate) are moving off that parent onto a single end-of-program hook that runs teardown callbacks, where the comments describe later-made things going first. If Application stays on the Qt parent it would vanish outside that order. AppDelegate's own teardown calls Application::shared() to clear the delegate, which would then touch a dead object or make a fresh one.

So I move the pointer to a file-scope variable. On first creation I register a ProgramEnd::atEnd callback that deletes it and resets it to null, and the constructor becomes default with no parent. Resetting to null matters: a late shared() call after teardown then builds a new instance rather than handing back a dangling pointer. A test should check that shared() returns the same object until the hook runs, and that after it runs the object is destroyed.